Exporting results can overwrite the file the data comes from. If the results path given to `eksport` (for example with `--wyniki-xml`) names the input data file, or the catalogue file, the data is destroyed. Such a call should be refused up front as a usage error: one line, exit code 2. The tests should also confirm that general help appears for `--help`, `-h`, `pomoc` and `help`.

Right now `polecenieEksport` resolves the targets, validates the calculation options and then goes straight into `wczytajIPolicz`. Nothing compares the output path with `o.dane` or the optional `o.katalog`, so the writer can replace its own input. I'll add the check right after `sprawdzOpcjeObliczen`, before any loading. That way a bad call fails fast through `bladUzycia` and returns the call-error code, not an input error. Comparing strings would miss relative paths, `./` prefixes and links, so I'll use `std::filesystem::equivalent` with an `std::error_code`. When the results file doesn't exist yet, the check just reports false instead of throwing, which is correct because a missing file can't be the input. The catalogue is optional, so that pointer may be null. Taking `plik` from `cele.front()` early means the later structured binding has to give way to a plain `Cel` copied from `.first`.

In the CLI test, I'll add an `eksport` call to `CallErrorsGiveOneLineAndExitTwo` where `--wyniki-xml` points at the input `.gaz` file. I'll also extend the general-help test to loop over all four help spellings. Each one must exit 0 and list the commands, plus "gas", which is probably the program's name in the usage text.